The program-loading helpers (readable check, loadable check, load, program kind, source map) and the command-line run helpers currently sit in the global namespace next to everything else. They should live under clear module namespaces so that callers in the scenario session, the run tool, the replay and the tests say which module they use, without name clashes.

In CScenarioSession::Load, the code chains CheckProgramReadable, IsLoadableProgram and LoadProgram as unqualified global calls. Play calls IsLoadableProgram again to pick between its two translated messages. The loader functions are moving into a build namespace, and the command-line helpers such as kUsage, SRunOptions, EventJson and ERunStatus are moving into cli. After that, the unqualified calls here stop resolving, so each needs the build:: prefix. I am not adding a using-directive, because the point is to make the owning module visible at each call site. The replay already uses ::LoadProgram, which would otherwise stop resolving too.

Behaviour must not change. It is still a short-circuit chain, error is still printed to stderr with the "lumo-run:" prefix, and the same messages are chosen. The lines that wrap are reformatted to fit. The other callers also need qualifying: the run tool, the replay's object/hex path, the loader test and the keypad example test. The existing loader test, once qualified, should still pin down the accept/reject results.